The analyser simulator only offers parts whose values stay fixed, so a measuring program can't be tested against components that drift over a run. I want a simulated part, configurable from the JSON config, whose inductance, resistance or capacitance changes by a set amount each time it is measured. That would let per-piece trend or limit logic be exercised without real hardware.

The header comment of SimConfig documents the JSON config: devices such as transformers, shorts and opens, exponent formatting, terminal routing and fault kinds. Nothing there lets a part's values vary, so every measurement of a part returns the same numbers. I'll add an optional "drift" object per part, holding per-measurement steps for "inductance", "resistance" or "capacitance" in henry, ohm or farad. It belongs on the part, not on the fault list, because faults concern transport and answers, not component values. A part counts as measured when a trigger happens with the measuring terminals on its channels, or on a transformer's primary or secondary. The first measurement sees the configured values, and negative steps clamp at 0 so a value never falls below it.

SimConfig needs drift fields per part, and the parser should probably treat a missing key as no drift, as with the other optional keys. The simulator also needs a per-part measurement count. Tests should check that the first reading is unchanged, that the nth reading is offset by n−1 steps, that negative drift clamps at 0, and that transformer drift applies when measured from either winding.